The table-level benchmarks only measure exclusive opens: appends, seeks, skips and tag builds on 100,000 records. Nothing measures what a shared user pays per write once the bag's cache is warm. That cost is one append, or one update (lock, replace the name, unlock), done under the bag's lock with its refresh and flush. Nothing measures the order's key number or key goto on a large shared table either. I want those costs measured on a 100,000-record shared table with a tag on UPPER(NAME), in both the natural and the NAME order. Then work on dirty-page flushing and ordinal positions can be judged at the table level.

Today the file builds one indexed table of 100,000 records in the IndexedTable constructor. It creates the table, opens it exclusively, makes the NAME tag on UPPER(NAME) and the AMOUNT tag, appends the rows and closes. Every reading benchmark opens that table exclusively. Shared opens never appear, so a write's path is never timed at table level: lock, refresh the bag, change the keys, flush, unlock. The bag's flush is now meant to visit only the nodes it listed as changed, through touch() and the dirty page list, instead of the whole cache. The benchmark should make that cost visible against the size of the cache.

The shared table needs the same rows and the NAME tag but not the AMOUNT tag. I don't want to copy the building code, so I move it into a helper, writeIndexedTable(file, amountTag). IndexedTable calls it with true, which keeps that table exactly as before. A new SharedTable calls it with false and writes shared.dbf in its own folder. SharedTable is reached through a function-local static pointer that is never deleted, like the existing setup probably is, so it is built once and survives every benchmark run.

Opening matters most. A write on a cold cache would mostly measure reads. So open() focuses NAME and walks the order from top to bottom, summing record numbers under DoNotOptimize, so the walk is not optimised away and leaves the tag's pages in the bag's cache. It then sets the focus to 0 when the natural order is asked for. I report bag_pages as the size of shared.cdx divided by 512, which is about what the cache holds after the walk. It is an approximation, and the comment should say so, not claim an exact count.

The append benchmark appends, puts a name from the rows, and unlocks, cycling the names modulo kRecords. The table grows during the run, but the cost per append should stay about flat, which is the point. The update benchmark goes to a probed record, takes RLock, puts a different name (index i*7+1 modulo kRecords) so the key actually moves, and unlocks. Both run with the NAME order in focus and without, labelled by orderLabel. Whichever order is in focus, the tag still has to be maintained. The two arguments show whether focus adds anything on top of that, such as repositioning the cursor.

For the ordinals, one benchmark times OrdKeyNo after a DbGoto to a random probe. The other times OrdKeyGoto to a random position, both in the NAME order. The probes() helper gives indices below kRecords, so adding 1 keeps the record numbers and key numbers in range. These rely on the tag answering key counts from page heads rather than walking leaves. The lower-level benchmark covers the same questions against the bare tag, including the first question after a reopen.

Each benchmark closes all areas at its end so the next one opens cleanly. The shared table's file is reused across runs, and appends leave it larger, so the benchmarks after an append see more records. That only grows the table past 100,000, and the positions asked stay valid. What the differential test pins down for correctness, OrdKeyGoto and OrdKeyNo agreeing with a forward walk, is separate. These benchmarks measure only cost and check no results.